After a crash in the middle of an append, the data file ends with a partial record, and the store then refuses to open at all. Users need it to open again by itself and to say what it dropped. Damage in the middle of the file must still fail, and must not be mistaken for a cut-short append. Tools that only read should be able to open a store without write access and without changing it. Values are returned without any integrity check. Several processes writing to one file do not coordinate, so a crash or a compaction by one can corrupt the view of another.

Today `open` opens the path for appending and `fill` scans it from offset 0. When the last record runs past the end, `fill` polls the size for up to `g_tail_waits` milliseconds in case another writer is still completing it. If the tail is still short after that, the scan error is returned and the store never opens. `ReadValue` reads only the value bytes at `vpos` and never compares them with the stored CRC, so a flipped byte comes back as data. Writers take only the in-process `mu`. The single `cpos` is set to the file size after loading and to the end of each append, and nothing notices records that other processes added or a file that a compaction swapped in.

The root problem is that a torn tail cannot be told apart from a live append without some coordination between writers. My plan is an exclusive lock on the data file, held by every writer for the whole of its write. A tail that is still short while I hold that lock can only be left over from an interrupted append. A writable store then reloads from the start under the lock, because the path may now name a newer file put there by a compaction, and truncates at the torn offset. It records a warning that callers can read, with the offset and the number of bytes dropped. A read-only store opened through a separate entry point never truncates; it only notes that it ignored the tail. Every write method returns `ErrReadOnly` on such a store, and `Flush` does nothing.

A short read at the end is not proof of a torn append: a corrupted length in the middle of the file looks the same. So before cutting, I search the bytes after the suspect offset for any complete record whose checksum matches. If one is found, that is damage inside the file and loading fails with an error naming the offset and both sizes. I cap the search at 16 MiB of tail and also cap the total CRC work. When either limit is reached, I answer "a valid record follows", so the store refuses to repair anything it could not check cheaply. A tail shorter than a header holds no sizes, so the header is zeroed before it is reported.

Each write now starts by taking the file lock, then `mu`, then bringing the store up to date. If the file identity differs from the locked one, or the file is shorter than the offset already checked, I release and reopen. Otherwise I scan only from the last known offset. Plain puts and deletes only check the new records for a torn tail. `LockForUpdate` also applies them to the directory, since a read-modify-write must see the other writers' values. For that reason I split `cpos` into `checked` and `loaded`, and an append moves them forward only if nothing foreign sits between them and its offset. `RecordScanner` has to start at an arbitrary offset, with a buffer no bigger than what is left to read, so these small catch-up scans stay cheap.

Reads go through a routine that fetches the header, the key and the value together and verifies the CRC, returning an error that names the key and the offset on a mismatch. The file layer must provide a file identity, a read-only open, `Truncate`, and a lock object. The header needs the read-only flag, the lock entry, the warning, a closed flag, and the two offsets.

Tests should check the following:
- A torn tail is truncated on a writable open and a warning is recorded.
- A read-only open leaves the file byte for byte unchanged and still reports a warning.
- Corrupting a length in the middle of the file fails to open.
- Flipping a value byte makes `Get` fail.
- Writes on a read-only store return `ErrReadOnly`.
- After another store appends, `LockForUpdate` sees its keys.
- Replacing the file at the path makes the next write reopen it.